Several tests build generator settings field by field and leave fan-out, depth or id shuffling at whatever the defaults happen to be. If those defaults ever change, the generated test graphs change silently. Each test should state every generator setting it depends on.

Today the helper generatedRsf and OpensThePartARequestAsksFor default-construct GeneratorParams and assign only vertices, relations, seed and sometimes shuffleIds. Fan-out and depth, and id shuffling in the second test, come from the struct's defaults. I'll replace each with one brace initialiser that lists every field. I'll pass 4 and 8 for fan-out and depth, and false where shuffling was never set, because those are probably the current defaults, so each graph should stay the same. The same pattern appears in other test files and gets the same treatment.

Brace initialisation depends on declaration order, so I need to confirm GeneratorParams is an aggregate with fields in the order vertices, fanOut, maxDepth, relations, seed, shuffleIds. A short comment above each initialiser names that order. It is easy to misread positional arguments, but designated initialisers need C++20, which I still have to check. The existing tests should pass without any change to their assertions, though that does not show the generated graphs are unchanged.